The generic head's lower end looks wrong. The neck is cropped by a flat cut a fixed distance under the chin, which takes no account of the jaw's slope or of how wide the neck gets, so the crop can leave a neck wider than the head. The chin marker can slide down the underside towards the throat instead of staying on the face's chin. Bending the jaw region also stretches the neck below it. I want a neck that ends neatly, parallel to the jaw and narrower than the head, and a chin marker that sits on the face.

Today `BuildHead` sets the crop at `chin.z - 1.3`, a horizontal plane. It keeps a triangle when the average height of its three corners lies above that plane, and `CapNeck` flattens the boundary loop onto the same height and fans it shut. The plane ignores the jaw line, which rises towards the back, so the cut sits very low under the nape or very high under the chin. Its depth is also fixed, so if the neck widens below the chin, the crop can keep a neck wider than the head across the ears. Keeping triangles by their centroid also leaves corners hanging below the cut, and the cap then has to pull them up.

My plan is to make the cut a tilted plane, z = chin.z − drop + 0.18·(y − chin.y), so it rises towards the back parallel to the jaw. I'll measure the head's width as the largest |x| of the region above the chin. Then I'll start `drop` at 2.0 and step it down by 0.05 while it stays above 0.8, stopping at the first depth where every vertex between the chin and the cut is narrower than that width minus 0.6. That way the cut sits as low as the neck allows. A fixed but tilted offset would be simpler, but it would still go wrong on heads whose necks flare, and the search costs little. If nothing qualifies, the loop ends at its shallowest depth, which I accept. A `GENHEAD_DEBUG` message prints the depth and ear width, so I can see what each model chose. Cropping now drops a triangle if any of its corners falls below the cut. That gives a clean boundary close to the plane.

`CapNeck` has to follow the tilted plane, so I'll make it a template over a callable that gives the cut height for a given y. It will select the boundary edges within 0.8 of that height, snap each boundary vertex to cut(y), and then fan to the centroid as before. The lambda captures `drop` by reference, and it is read after the search, so the cap uses the depth the search settled on.

`Bend` currently scales the coordinate beyond `start` by a factor that eases in over 0.9 units. Everything past the ease zone is scaled, so when the chin is moved, the neck below it gets stretched or squashed. I'll change it to a shift that grows by smoothstep from zero at `start` to the full `target − current` at `current` and then stays constant. The bend has no crease, and anything past `current` just translates and keeps its shape. Dividing by `span` with a clamp handles both directions without the old sign variable. `current == start` would divide by zero, as the old code's factor did, so I'll check that the callers never pass it. The `ease` parameter goes away, so any caller that passed it needs a look.

The chin search today starts at the vertex nearest the tracked chin and, over four passes, moves to lower midline vertices with y < c.y + 0.5. Each pass can creep further back and down the underside towards the throat. Instead I'll pick the lowest midline vertex (|x| < 0.3) whose normal still faces forward (n.y < −0.35), that lies more than 0.8 below `anchors::kMouth`, and that is within 0.8 of the tracked chin. That is where the outline turns under.

The test should check that no midline vertex at or in front of the chin's y is lower than the chin. It should also check that the chin lies more than a unit below the mouth's height and no further back than a unit behind the lips' depth, so a throat vertex can't pass.